When a key-codes file replaces an existing file, it takes on the old file's permissions. A file someone left at that name, for example an empty group-readable one, then leaves the saved key codes readable to others. Saved key files should always end up readable and writable by their owner only, whatever stood at the name before.

Today the key-file test says that a replaced file keeps its mode. A non-empty file at 0640 is overwritten after the question and stays 0640. An empty file is overwritten without asking. Keeping the old mode was meant to respect the user's choice. But key codes are secret, and a file another user planted in a shared folder decides who can read them. The configuration file and the update backups have the same problem. Their tests are moving to 0600 too, so this test should match that rule instead of being a special case.

I am changing the test name and the mode expectation: after the overwrite, the full file must be 0600, not 0640. The checks for the question and the file contents stay as they are. Only an empty file goes without a question, and the bytes written must still equal keyFileBytes(list()) over 1024 bytes. The save code probably needs to create a fresh private file rather than write into the old one. A link at the name is handled by the CLI test, which expects the link to be replaced and not written through. Whether the key save path here does the same still needs a look.